The agent-removal code in AgentsListView::serviceRemoved does not match how the project's formatter lays out code. The stillAnnounced lambda and the inUse condition are hand-wrapped in a narrower style than the rest. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The code should be laid out the way the formatter would, with no change in behaviour.

Today serviceRemoved works out stillAnnounced with std::any_of over m_discoveredServices. It compares removalKeyForServiceName(seen.name) against key, and the call is split so the lambda body sits on its own lines under a deep hanging indent. inUse is an OR of a positive m_agentVsClickedCount entry for agent->ID and the delegate's agentIsInUseByRun check, and it breaks after the first operand. Both look hand-wrapped for a shorter line than the project's formatter probably allows. That is why reformatting the file rewraps them.

I only want to rewrap these two statements the way the formatter prefers. stillAnnounced becomes the assignment broken after the equals sign, with the any_of call and a one-line lambda below it. inUse becomes the break after the equals sign with the whole condition on one line. The tokens, operator order and parentheses stay exactly as they are, so the keep-or-remove decision for addedManually or in-use agents does not change. I'm not rewriting the logic or moving it into helpers, since this is only about layout. No test has to change. The existing tests for keeping agents that were added by hand or are in use should still pass, and running the formatter again should leave the file unchanged.